The "/graph" action draws any chart a request describes, however costly it is. A request for a huge bitmap, thousands of grid lines, very long titles, wide lines or big dots over many points, or an oversized body can keep the server busy for seconds. Until then, one caller holds up everyone else. Such requests should be answered at once as a failed drawing, with an empty page or the error page naming the failing step, and with no image written. Every chart the graph page actually asks for must still draw normally.

Right now the action decodes and logs the content fields whatever their size. It then passes the request text to ReadChartRequest and calls chart.DrawGraph() with nothing in front of it. The drawing's cost is set entirely by the request. The only place to stop an expensive chart is before DrawGraph starts, because the drawing can't be interrupted once it is running.

My plan is to estimate the chart's work before drawing, step by step, in the new chart budget module. StepOverBudget returns 0 when the chart fits. Otherwise it returns the step where the running count went over the limit. That value goes to AnswerChart in the slot DrawGraph's result would fill, so a refused chart looks exactly like a drawing failure and the existing answer paths need no change. The count should use the larger of the text and body sizes, since both were read and logged. The length has a second role: a text or body longer than kMaxChartRequestBytes is refused before it is read at all. In that case result stays 1 and imageFile stays empty, so the answer is the plain failed one. For the same reason an oversized body must not be decoded by ContentFields; an empty TStrings goes to the log loop instead.

A chart that would fail on its own in an earlier step has to keep that step. Counting must also leave the chart untouched, so that DrawGraph afterwards behaves as before. Tests need to cover several points. The graph page's largest real chart must stay far under the limit. Each heavy case must be refused at its expected step, quickly, and with nothing written. The fuzzer should also check that the budget always answers between 0 and 9.